The app object carries a bundle of public state flags that every subsystem reads and writes directly: the load result, the last error, fullscreen, dropdown, question band, flow number. Each flag should live with the part that owns it, so the state stays consistent and the app stops being a shared grab bag.

Today App::statusMenueAktualisieren copies the public member letzterFehler into the status menu's state. App::neuLaden checks the public ruredGeladen flag to decide whether a hidden cloud view has anything to reload. Navigation and Rureds write those same fields and Befehle reads them, and Rureds also bumps flowNummer on App to cancel stale login flows. Since Rureds already drives loading, I move the load state, the error and the flow counter into it, behind geladen() and letzterFehler(). Navigation reports through ladungGelungen and ladungGescheitert. The window flags (vollbild, dropdownOffen, frageOffen, ruredAnzeigen) move to schale(), and readiness moves to bruecke(). Only alsAnmeldeobjekt stays on App, as a const.

In this file, the two reads simply go through rureds_. The neuLaden guard keeps its meaning: if the view is hidden and nothing has loaded, it loads only when an address is set. Befehle::startDaten and ruredNeuLaden need the same accessors. The view tests need schale().frageOffen(). Tests should also pin down that a stale login flow is dropped after ruredWechseln.